When creating an image with -progressfd, progress is worked out outside the image writer by scaling the stream's read position against the source files' size. It is an estimate, and nothing ties the end of the report to the image actually being complete. The writer itself should report the filesystem bytes it reads and mark the report finished only once the image is fully written.

Right now UdifWriter::write(filesystem, sink) knows nothing about progress. The create code hooks filesystem.onRead and turns the delivered byte count into a share of imageSize, multiplied by sourceBytes(), before calling report.update. That is guesswork layered on a callback. It also stops at the last byte read, while the in-flight chunks, the property list, the koly trailer and sink.finish() still have to happen. I'll have write and writeChunks take a ProgressReport&. In the header I forward-declare it, and the implementation includes toolsupport/ProgressReport.h. In the reading loop, after each filesystem.read, I call progress.add(chunk->inputSize). That counts exactly the bytes taken from the stream, including the shorter last chunk. I call progress.finish() only after sink.finish().

The create code drops reportProgress and passes its report to write. How that report is now sized against the filesystem's bytes still needs a look, since sourceBytes remains. With an empty filesystem, nothing is added and only finish runs. If the sink throws, finish is never reached. A test should check that the added amounts sum to filesystem.size() and that finish comes once, after the sink finishes.